Two payroll set-up windows open at the same time share the "PENERIMA" position ticks, so ticking in one window changes what the other stores. Each window should keep its own ticks, and saving an item should write detail rows only for the positions ticked in that window.

Right now TNilaiKaryawan::Simpan deletes the item's py_itemgaji_detail rows of its Jenis. It then reads the ticked positions from daftarpilihjabatan (pilih = 1) twice: once in the update that fills in defaults, and once in the insert. That table is one work table for the whole connection, so every open window reads and writes the same ticks. The selector is being changed to keep its ticks in the window, so Simpan has to take them as an argument. I add a QList<int> Jabatan parameter, and SimpanPenerima passes the selector's Terpilih().

I bind each id as its own named parameter. The defaults update then uses an in-list of those parameters. The insert can join against a derived table of "select cast(:jN as signed) as idjabatan, N as urut" rows, which keeps the selector's order. Building on a bound list avoids needing a new per-window table.

An empty list would make "in ()" invalid, so the defaults step runs only when Jabatan is not empty. The insert probably needs a similar guard. The delete should probably now run together with the insert under a KyTransaction.

A test should pin down a few things. Two windows keep independent ticks. Only the passed positions get rows. A position without employees gets a row with employee 0. Saving with nothing ticked leaves no rows for the item.